The script library cache loses or wrongly records verdicts in several cases. A failure is not remembered when the "Modules" folder is too large to list. A refused library with no kept record is not remembered either. A header over 16 MiB, such as a large generated table, is never digested; it is only marked as too large. Writes that fail go unreported. A Ctrl-C during a load leaves a mark behind that later blames the library. A crash between finding a left mark and recording its verdict loses the verdict. Stale ".part" files cannot be told apart from writes still under way. These should all be fixed so that verdicts stay accurate and failures explain themselves.

Today FileDigest reads each watched file whole through boundedxml::ReadFileBytes, capped at kMaxScriptFileBytes (16 MiB). A bigger file never gets its bytes digested. It only gets a digest of the "unread" reason, and a large generated table also costs its full size in memory. I will read the file with open, using O_NONBLOCK so a FIFO cannot block, check with fstat that it is a regular file within the bound, and hash it in 64 KiB pieces with platform::Sha256. That lets the bound rise to 1 GiB. The reason texts stay close to what ReadFileBytes says. A file that grows past the bound while it is read gets its own message rather than a silently truncated hash.

WriteFailure gives up when FilesBeside cannot list the folder, and that happens when the folder has more entries than are read at every start. The failure is then never remembered, so the script recompiles every time. Instead I will watch the folder as a whole through a "folder <mtime sec>.<nsec>" line, which changes whenever an entry comes, goes or is renamed. TakeRememberedFailure must then recognise that line at index 2, compare it with the current FolderLine, start FilesUnchanged at 3, and skip the FilesBeside check. If the folder cannot be stat'ed, nothing is written. I also want every writer to report success: WriteFailure, RememberFailure, RememberLibraryFailure, RememberPass and Mark will return bool. WriteVerdict will say why a write failed, naming a folder that cannot be made, a path that is a folder or special file (using platform::FileKind), or strerror. The header comments and the callers elsewhere need updating to match, and the callers probably need a look to decide what to do with a false result.

RefuseKeptLibrary takes its key from the record and writes nothing when there is no record. That is wrong for a library that could never be kept. RefuseLibrary will take the source and the digest. It trusts the record's file lines only when the record's key equals "key " + digest, and otherwise it watches the source alone.

Marks have two gaps. First, TakeLeftMark deletes the mark before the caller has written the resulting failure, so a crash in between loses the verdict. Now a mark that names this library stays in place, and DropLeftMark removes it once the failure is written, unless a live process has marked the library since. Second, a Ctrl-C currently looks exactly like a crash the script caused. To handle this, Mark arms a fixed slot holding the mark's path and text, and Unmark disarms it. RemoveMarksOfThisProcess must be safe inside a signal handler, so it uses only atomics, open, read, memcmp, close and unlink. It removes a mark only when the file still holds exactly this process's text, because another process may have marked the same library since. Slots are claimed by compare-exchange and published as armed only once they are complete, so the handler never reads a half-written slot. There are 64 slots, with limits of 4096 bytes for the path and 1024 for the text. If a mark does not fit, it stays unarmed, which only means a stop from outside is blamed as before. SIGKILL stays indistinguishable from the script's own crash. The program's signal handler still has to call RemoveMarksOfThisProcess.

WritePrivately names its ".part" files with random digits only. Adding getpid lets the cleanup elsewhere remove the parts of processes that have ended and leave alone the parts of writes still under way.

Tests should pin down several behaviours. A header over 16 MiB must be digested and its changes noticed. A failure must be remembered in a folder too large to list, and must be invalidated by a new file appearing there. RefuseLibrary without a record must remember the source alone. A left mark must survive until DropLeftMark is called; the existing case "a mark of a process that has gone" needs adjusting for that. RemoveMarksOfThisProcess must remove this process's mark but not one that another process rewrote.